The HTML snapshot does not report input elements, and the content of noscript elements, the way a scripting browser does. An input's type is trimmed, so " password " becomes a password field, and unknown types such as "foo" or "datetime" are kept as they are. A browser reports these as "text". A checkbox or radio with no value attribute reads as an empty value, but a browser reports "on". Elements inside a noscript in the body also show up in the snapshot. A browser that runs scripts sees that content only as text. Code that reads the snapshot should see what the browser sees.

Today the element builder sets an input's Type by trimming and lower-casing the type attribute, with "text" as the fallback only when the result is empty. Two things go wrong. Trimming makes " Password " a password field, but the browser does not trim: it compares the raw value case-insensitively against the known types. Any value it does not recognise, "foo" or the obsolete "datetime" for example, is reported as "text", and we pass it through unchanged. I will add a small helper that lower-cases the raw value and checks it against the list of known input types, returning "text" for anything else, with no trimming. Value is read straight from the attribute. For checkbox and radio with no value attribute at all, I set it to "on". An empty value attribute is different: it must stay empty, so the check is on hasAttribute and not on whether the value is empty.

The traversal already treats a template as opaque. When it reaches one, it closes the element's range and skips its children. A noscript in the body needs the same handling. The parser runs no scripts, so it builds real elements inside it, but the browser reads that content as text. I will extend the same condition to GUMBO_TAG_NOSCRIPT rather than add a separate path, so the noscript element itself stays in the snapshot and only its descendants drop out. In the head the parser already closes the noscript at the first element that does not belong there, so nothing extra is needed.

Tests should cover checkbox with no value, radio with an empty value, upper-case RADIO, a padded " Password ", mixed-case PassWord, datetime with a value, and foo. For noscript they should check that a link and div inside it vanish, the outer link remains, and one NOSCRIPT element is still there.